After a refused connect, the remote pane stays in remote mode with no folder. Typing a server folder such as /pub into its address edit should give the same "The pane is not connected to its server." message that other actions already give. It should not try the server again or treat the case as a lost connection, so only a real connect opens the connection.

Today `Live` takes the session from `Connection()` and calls `EnsureConnected(Path)`. When a connect was refused, `Path` is empty and the session is not connected. Probably `EnsureConnected` then tries the server again, so navigating by the address edit quietly attempts a connection that the user never asked for. `Lost` makes it worse: it calls `CloseIfBroken` and checks `Connected()`, so it can read this state as a dropped connection and report it that way. I will add a guard at the top of `Live`: with an empty `Path` and no live session, it throws `EKVRemoteError` with the FTP_NOT_CONNECTED text. In `Lost` I will also return false when `Path` is empty, because a pane that never had a folder had no connection to lose.

Guarding here, not in every caller, covers the address edit and whatever else goes through `Live`. A session that is connected with an empty path still falls through to `EnsureConnected` as before. The refused-connect test needs a data row that enters /pub in the address edit and presses Return. That row should expect the message, remote mode and an empty list. The message may arrive asynchronously, so the compare should retry.